The sources no longer match the project's formatting style. Long lines run past the column limit, and the trailing comments in TColumnDescription are padded wider than needed. Everything should be brought back in line with the formatter so that later changes carry no whitespace noise.

In TColumnDescription the trailing comments after SqlType, TypeName, Size and Scale are aligned with several extra spaces. The formatter would align them just one space past the longest declaration, which is TypeName. Other files have the same drift. Calls like SetSQL, function signatures, one-line bodies and string-list initialisers exceed the configured column limit, and reformatting wraps them. None of this changes behaviour, since only whitespace and line breaks move.

I apply the formatter across the project instead of fixing each line by hand. Hand edits would drift again, and a single pass keeps every file consistent. In this header the comment text stays as it is and only the spacing changes. The check here is that the build and the existing tests pass unchanged. Running the formatter once more should then produce no changes, which shows the sources are now stable under it.